When several threads start requests at the same moment, they all go to the first engine instead of spreading over both. That engine's pool then runs short of connections while connections sit idle in the other engine. Concurrent starts should be spread by how busy each engine really is.

Right now `ClientCore::start` reads `first_->load()` and, when spreading is allowed and the first engine is busy, compares it with the second engine's load. The load only goes up later, inside `Engine::start`. Between the read and the increment another thread can read the same counts. So a burst of parallel starts all sees, for example, zero on the first engine or equal loads on both, and every one of them lands on the first engine. Relaxed atomics don't help here, because the problem is the gap between the check and the count.

I'll put the choice and the increment under one mutex in `ClientCore`, so the next caller sees the updated count. The increment moves out of `Engine::start` into a separate `count_start()` that `ClientCore` calls while holding the lock. `Engine::start` itself just posts the command, and the post stays outside the lock so the critical section stays small. `second()` may create the second engine under the lock. It has its own once-flag, so that should be fine. Where load is decremented needs a look to make sure it still balances. A test should start requests concurrently from several threads against one engine with a busy connection and check that both engines get used.